Disconnecting or destroying a connection ignores statements that are still open on it. Their server handles and cursors outlive the attachment, so a prepared statement cannot be reused after a reconnect. A cursor whose transaction has ended can quietly look like the end of its rows. I want disconnect to close everything that is open on the attachment and always finish disconnected. Server failures should be reported, except a lost connection. Statements should keep working once a new attachment exists.

Right now disconnect() rolls back explicit transactions that are still active and commits the default one. It then detaches, and after that calls dropAttachment(), which detaches the transactions and releases the interface. The destructor does its own separate commit-then-drop. Neither path knows about Statement objects, so their prepared handles and open cursors still point at an attachment that no longer exists. Only the default transaction's failure and a failed detach are reported. The rollbacks of explicit transactions are ignored. I'll make the connection track its statements the same way it already tracks m_transactions, with Statement as a friend. Each Statement registers itself in its constructor and removes itself in its destructor.

I'll put a single closeAttachment() in place of dropAttachment(). It releases the statements' handles first, then ends the explicit transactions by rolling back and the default one by committing, then detaches. It keeps the first error that is not a lost connection and always ends with m_attachment null. It returns that error instead of calling fail(). That lets the destructor call it and stay silent, while disconnect() passes the error on to fail().

When a transaction ends it has to tell the statements, so a cursor left over is kept and its next fetch raises the server's error instead of reading as no more rows. A statement whose handles were dropped has to prepare again on the new attachment. Tests should cover these cases. A cursor still open at disconnect fetches nothing. After a reconnect the same statement runs and returns the row again. Fetching from a cursor after its transaction commits throws exactly once, and close() afterwards adds no second error.